Many places across the project build the same uncompressed, bottom-up DIB header by hand, each setting the same fields. This benchmark's source picture is one of them. The header should be built in one shared place so every caller describes a section identically and a fix needs to land only once.

In the benchmark, MakeSource builds a 32-bit BITMAPINFO with an aggregate initialiser. It zeroes the struct and sets biSize, width, height, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection over the file mapping. The same header is written out by hand in the bitmap DC code, the host save and load paths, the resampling code and its local Dib24Header helper, differing only in bit depth, except that BindPixels also sets biSizeImage. The shared dib_pixels unit currently offers a fixed 32-bit Dib32Header inside namespace linvale, which is why callers needing 24 bits rolled their own.

I'm generalising that helper into NprDibHeader, which takes width, height and bitsPerPixel. Every caller switches to it, and the benchmark includes the public linvale/dib_pixels.h header. The helper zero-initialises the struct, so the fields the old initialiser set to 0, biSizeImage among them, keep their values. A test could check that the header produces a section whose width, height and pixel contents match.